When the settings file names a database path that is absurdly long, for example a file name followed by a million commas, startup shows an error message quoting the whole path. The message takes ages to lay out and runs off the screen. Long paths in these messages should be shortened so the box appears at once and fits the screen, while normal paths still show in full.

Today frmMain::Load_database pastes g_DatabasePath straight into the text for the missing-file and unrecognized-format cases, and inUseText does the same for a file in use. A path of a million characters becomes a message box body of that size, so QMessageBox has to lay out a huge text before it can show, and the result is wider than any screen. The cause is only in how the path is quoted. The check itself and the choice of message per error number are fine. So I route every quoted path through one runtime helper, rt::pathInMessage. It keeps paths of up to 80 characters whole and reduces longer ones to the first and last 39 characters joined by an ellipsis. Truncating in each message, or capping the box width, would scatter the rule or still leave the layout cost.

There is one edge case. The cut must not split a surrogate pair, so a two-code-unit character at either boundary is dropped whole. Tests should cover that case, the exact 80-character boundary, and the empty string. They should also start up with a million-comma path, check the exact shortened text, and check that the box is laid out within a second and fits inside the available screen geometry.